The code that turns enhanced-metafile bitmap records into a Windows metafile is full of bare numbers: DIB header sizes, the fixed sizes of the BITBLT, STRETCHBLT, STRETCHDIBITS and SETDIBITSTODEVICE records, the map-mode value it accepts, the ICM-mode record type, and the WMF header words. The metafile reader and the EMF writer check or emit the same values with their own literals, so a fix in one place can miss the others. These values should have one shared, named definition across the metafile code. Conversion output and accept/reject decisions must stay exactly as they are.

In this file, `DibHeight` rejects anything shorter than 12 bytes. It treats a 12-byte header as a core header, whose 16-bit height means bottom-up rows. It reads a signed height only when the header is at least 16 bytes. `CollectBlits` lets record type 98 pass with a comment saying it is SETICMMODE. It accepts SETMAPMODE only when the unsigned word at offset 8 is 1. It requires 100 or 108 bytes for BITBLT/STRETCHBLT and 76 or 80 for SETDIBITSTODEVICE/STRETCHDIBITS. `TWmfWriter` starts its header with 1, 9 and 0x0300, and writes 0 as the colour usage of META_STRETCHDIB. None of these numbers is defined here. The EMF writer, the loader and the records header repeat them. For example, the writer's StretchDraw uses 108 both as the record size and as the offset of the information header.

I am moving these values into shared definitions. `EMR_SETICMMODE` joins the `EmfRecord` enum next to the other record types. The four fixed record sizes sit beside the record enums, because the writer needs the STRETCHBLT size too. The DIB, map-mode and WMF-header values go into a GDI constants header that the records header includes. I could write a local constant for each number in this file, but that only moves the duplication around. The point is that the reader, the writer and this converter agree on a single definition. The records header also gains a `DibBottomUp` helper that uses the same 16-byte threshold as `DibHeight`, so both should take it from the same name.

The map-mode check switches from `U32` to `S32`. The map mode is an unsigned value in the record, but comparing it against MM_TEXT as a signed constant gives the same result. For the accepted value 1, the result is the same: any bit pattern other than 1 is rejected either way. The rest is renaming only. Every comparison keeps its operator and bound. A header of exactly 12 is still the core header, 13 to 15 still fail, and 16 and above still read a signed height, with INT32_MIN still rejected. The required record lengths also stay the same, so truncated records are rejected exactly as before.

The constants need the values the literals had: core header 12, signed-height minimum 16, MM_TEXT 1, the in-memory type 1, header words 9, version 0x0300, and DIB_RGB_COLORS 0. A wrong value here changes behaviour without any compile error, so I will check each definition against the literal it replaces. I also need to confirm that `kSrcCopy`, which is leaving the records header, is still defined somewhere that its users can reach.

Tests should show that nothing moved. A STRETCHBLT or STRETCHDIBITS that converts today should produce byte-identical WMF output, including the header words and the zero colour-usage field. A SETICMMODE record should still be skipped. A map mode other than MM_TEXT should still abort the conversion. Records one byte short of the fixed sizes should still be refused. A core-header DIB should come out bottom-up, and a 40-byte header with a negative height should come out top-down.